The automatic room EQ fit handles the bass badly. It starts at 20 Hz by default and may boost anywhere in the range. So it tries to lift the speaker's natural low-frequency roll-off, and band skirts can add boost below the range where nothing watches them. After refinement, two bands also sometimes land on the same frequency when spreading them would do as well.

The default range should start where the measurement falls off. The fit should never boost below that point, even when the user sets a lower range. Bands should share a frequency only when that is clearly better.

Right now `MakeFitGrid` builds one log grid over `lowHz..highHz`. Each point's goal is the deviation clamped to `-maxBoostDb`. `BandProblem` has `2n` residuals: the goal plus the EQ, and `kBoostPenalty` times any excess of the EQ over the single `maxBoostDb`. The cap is the same everywhere, and nothing is measured below `lowHz`.

A speaker rolling off under 30 Hz therefore reads as a large deficit. The fit happily spends the full boost there, and any band's skirt can push gain into the sub-bass without cost. The default of 20 Hz makes this the normal case rather than a user mistake.

First I need a notion of the low-frequency limit. I will smooth the measurement to 1/3 octave and average it over 20 Hz up to the default high end. The limit is the first frequency whose smoothed level reaches that average minus 6 dB. If the window is empty, it falls back to the first measured frequency, and an empty measurement gives 0.

The request gets an override for this limit, where a negative value means "derive it". The result reports the limit actually used. A default-request helper starts `lowHz` at the rounded limit, clamped between `kLowestHz` and half the default high end.

In the fit, the cap becomes per point. It is zero below the limit, then ramps linearly in octaves to `maxBoostDb` over one octave. The ramp keeps the roll-off just above the limit from being met by a wall of narrow bands. Excess over the cap below the limit is weighted 100 instead of 3, which keeps it to hundredths of a dB.

Below the range I add guard points, 12 per octave, from `kLowestHz` up to the lower of the limit and `lowHz`. They carry only the cap residual, so the grid gets `Points()` distinct from the range points. Every EQ-sized vector and `PlaceBand`'s scan must use the right one of the two. I prefer this to simply forbidding positive gains below the limit, because a band centred above the limit still has skirts that reach down.

For shared frequencies I won't ban them outright. A very deep mode, deeper than one band's maximum cut, genuinely needs two bands stacked. So when the refined set has a pair closer than `kSharedFrequencyOctaves`, I refine again from the same greedy start with a projection that spreads the log frequencies at least 1.2 times that distance apart. The spread pushes upward, caps the top at the upper bound, then pushes back down.

Rounding to whole hertz can undo the spacing at 25 Hz, where one hertz is a big fraction of the gap. So I nudge the upper band up a hertz at a time and keep its record in step. The shared solution survives only if its RMS beats the apart RMS by `kSharedFrequencyMarginDb`, and the apart RMS is reported in the result. This costs a second refinement, so the UI comment about fit time should be updated.

Elsewhere, the command-line tool should use the derived range when no `--range` is given, and its usage text should describe that. The editor's dialog should probably start from the default request too.

Tests should use real room measurements. For each, the limit should fall between 25 and 35 Hz, and `lowHz` should equal the rounded limit. Ten bands should be fitted with the default range and again with a range starting at 20 Hz. In both cases the bands' response should stay at or below 0.05 dB below the limit, checked finely. Any shared pair should be accompanied by `rmsAfterDb` at least the margin below `rmsApartDb`, and the default-range fit should still reduce the RMS clearly. A synthetic 24 dB mode should keep both bands on it.